Writing a build script for a large model is slow and uses too much memory. The script for thousands of tables runs to tens of megabytes, and saving it makes several full copies of the text in memory before any of it reaches the disk. Saving should use far less time and memory. The file must stay exactly the same as it is now: UTF-8 with CR LF line ends, the same PRAGMA, BEGIN and COMMIT lines for each dialect, blank lines between statements, and a single final line end. The text the target returns for preview must not change either.

Today the script target keeps each statement as a QString in FStatements. Each one already carries its ";", or for MySQL a DELIMITER block. Text() puts SQLite's PRAGMA and, for every dialect except MySQL, BEGIN in front of these strings and COMMIT after them. It joins everything with blank lines and adds one "\n". End() takes that text, replaces each "\n" with "\r\n" in UTF-16, converts the result to UTF-8 and hands it to WriteFileSafely. For a model of tens of megabytes, that means the list, the joined string, a second string grown by the replace, and the UTF-8 copy, all in memory at once. Each of them is twice the size of the file, except the last.

I want to store the statements as UTF-8 from the start, in one QByteArray called FBody. Each statement is followed by its ";" and "\n\n", so there is nothing left to join later. The PRAGMA/BEGIN prefix becomes Head() and the COMMIT line becomes Tail(). End() then reserves the final size once and copies head, body and tail in a single pass, writing CR LF wherever a LF appears. Scanning bytes is correct here because the byte for "\n" never appears inside a multi-byte UTF-8 sequence. I could instead keep the QStringList and just reserve before joining, but the text would still be UTF-16 and still need the replace and the conversion. Streaming straight to the file would mean bypassing WriteFileSafely, which I would rather keep.

The main risk is changing the output without noticing. Head and Tail end the way the old join ended them. The trailing "\n\n" after the last statement is right when COMMIT follows, but MySQL has no COMMIT, and its script must end with a single "\n". So Body() drops one byte in that case, through a view so nothing is copied. A MySQL script with no statements used to be a lone "\n", and Body() returns exactly that when FBody is empty and there is no tail. An SQLite or PostgreSQL script with no statements still comes out as the head followed directly by "COMMIT;\n", as before. Line ends inside a statement are still turned into CR LF, just as the old replace did, and the choice of MySQL delimiter stays as it is.

The header needs the QByteArray and QByteArrayView includes, the three private helpers, and FBody in place of FStatements. Begin() clears FBody. Text() rebuilds head, body and tail and decodes the result from UTF-8, so callers get the same string back.

Tests should pin down Text() for each dialect, both with statements and with none, including a MySQL procedure that needs the DELIMITER wrapping. They should also check that the written file equals Text() with every LF turned into CR LF and encoded as UTF-8, with no "\r\r\n" anywhere and exactly one final line end for MySQL. A statement containing non-ASCII characters should survive the round trip unchanged.